Restoring a checked save slot today also rebuilds the interface of the running game. Before and after bringing the world back, it clears the selection, panels, scroll positions, pause, fade and hover results, selects the hero alone, keeps a hero backup, centres the view, and redraws the action bar, side panel and bag strip. This ties world restoration to the shell, UI and view code. It cannot be used or tested apart from the game screen, and it drags those headers into the data layer. Restoring a slot should put back only the world. Loading from the game must look and behave as it does now.

`restore_checked_slot` mixes two jobs. First, `reset_interface_state` wipes `current_unit`, the modifier keys, `game_paused`, `panel_mode`, `band_drag`, the bag and journal scrolls, `mixing_item`, `script_wait`, `fade_level`, `global_tint` and the hover results. Then it loads flames, and `select_the_hero_alone` empties `selection` and puts `hero` first. It copies `image.units[0]` into `hero_backup` only so it can read `body_type` for `load_world`. After restoring the world, piles, missiles and party, it calls `center_view_on_hero`, `rebuild_action_bar`, `draw_side_panel` and `restore_bag_strip`. All of that is interface work. It is why this file pulls in the tint, held-item, interpreter, creation, game-mode, game-state, input, game-screen, panel, status-line and hover headers.

I plan to make the function restore the world only: flames, the world database for the saved class, records, party cell, piles, missiles, standing the party, linking location piles and refilling random locations. `load_world` can read `image.units[0].body_type` directly, so the slot no longer needs a copy. I need to check whether anything else relies on `hero_backup` being set here, and set it in the caller if so. The interface reset and hero selection must move to whoever calls this, probably the shell's load path. Order matters there. The reset currently runs even when `load_flames` fails, and the view, bar, panel and strip work runs only after a full success. The caller should keep that split: reset before, refresh only on a return of 1. A separate cleanup I am doing alongside moves the clock out of `shell/game_state.h` into `data/game_clock.h`. Simulation code then stops depending on the shell for the time of day, in the same spirit.

A test should restore a valid image with no UI set up and check that it returns 1 and restores the world state it is responsible for. A failing flames or world load should still return 0. At the shell level, loading a game should still leave the hero alone selected, the map panel shown, the view centred and no pause, fade or pending script.